Resource lookup is scattered and inconsistent. Syntax code depends on a syntax-specific helper for both resource paths and property-list parsing. Several UI widgets build image paths by hand from the compile-time resources directory. We want one shared, platform-level way to locate resources, load images and read property lists, so every subsystem finds its files the same way.

Right now KeywordListSyntaxDefinition reads its SyntaxDefinitions table through SyntaxResources::pathForResource and SyntaxResources::readPropertyList, and each definition file through SyntaxResources::readPropertyList. KTSyntaxTheme does the same, and KTSyntaxDefinition joins SyntaxResources::resourcesDirectory() with "syntax/" through QDir. Meanwhile KTMenuController, KTTabBar, NavigationBar and a folder background widget each combine QUORVEL_RESOURCES_DIR with "images/..." on their own. That makes two separate ideas of where resources live. Rather than extend the syntax helper so widgets depend on syntax code, I'm splitting it into platform-level pieces: a resources locator with pathForResource, path and image, and a property-list reader with readFile.

In this file the fix is just the include swap and the two call-site renames. Behavior should stay the same as long as the new functions match the old semantics, which I still need to confirm, including the empty path for missing resources. The other syntax files, the widget image loaders and the fixtures test need the same switch. ShippedResources.EveryDefinitionLoads should still find a non-empty path and get a map back for every shipped definition.